Folder sizes are computed in two places that disagree. FolderReader has its own tree walk that leaves folders' own blocks out of the total, while AllocatedSize counts them. As a result the adware scan and the cleaning views can report different sizes for the same folder. There should be one way to size a tree, so every part of the inventory gives the same number.

Today FolderReader::allocatedSize takes a path. If the path is empty, missing or not a folder when checked with lstat, it answers 0. Otherwise it walks the tree with a pending stack and uses a set of FolderId so that a folder reached twice through a bind mount is not walked again. It adds st_blocks × 512 only for non-folder entries, so folders themselves contribute nothing. AllocatedSize::measure, judging by the cleaning tests, does count folder entries: its expected total includes the blocks of sub, Thing.app and Thing.app/Contents. Its Tally also carries an entry count. AdwareScan::allocatedSizeOfTree and the test in this file pin the folder-less behaviour. They expect a total that leaves out the subfolder's own blocks, plus zero for a plain file, a linked folder and a missing path. Keeping both walkers means keeping two sets of rules about links, loops and what counts.

I remove the walker from FolderReader and update its header comment to say that sizes come from AllocatedSize. I also drop the QSet include the walker needed. That makes this test obsolete, so it goes. I still need to check that every caller of AdwareScan::allocatedSizeOfTree either goes through AllocatedSize or is removed, since its answers will now include folder blocks. The cleaning-side AllocatedSize tests are leaving their current file too. I need to make sure equivalent coverage lives somewhere else. That coverage should pin these behaviours: links are counted as links and never followed, hidden and packaged items are counted, each entry is counted once, and a path reached through a linked folder sizes as nothing when a root is given.